Both main windows, the Qt one and the Win32 one, privately inherit the toolkit interface the view binding drives. Its twelve override methods therefore sit among the window's own members. The window header mixes "what the window is" with "what the binding may ask of its widgets". The public shape of each window class should stop exposing that interface. Each window should keep working exactly as it does now.

Today QtMainWindow derives from QWidget and privately from ViewToolkit. Its header declares SetTitle, SetAccessibleName, Text, SetText, SetFolderMissing, SetChecked, SetItems, SetSelection, SetRows, SetRow, SetStatus and Close as overrides, plus an At<W> template that qobject_casts a slot's widget. Win32MainWindow does the same without a Qt base, and its Close defers to CloseWhenIdle. ViewBinding is built from the window as its toolkit. Private inheritance hides the base from outside callers, but the override list still has to sit in the header. It also couples the window's own members with the binding's vocabulary.

I'll move those overrides into a nested class, Widgets, declared only in the header and defined in the .cpp. The window holds it through a unique_ptr, which needs <memory>. Widgets keeps a reference to the window and reaches widgets_, statusPanel_ and ControlWidget through it, and it keeps its own At helper. A nested class can read those private members, so no friend declarations are needed. I'm not using a free adapter class for that reason.

In the header, toolkit_ is declared before binding_, so it is constructed first. The constructor must create toolkit_ before handing *toolkit_ to binding_. The destructor has to stay out-of-line, because Widgets is incomplete where the header is read. A test should check that title, text, folder-missing colour and description, and close still reach the widgets through the binding.